The RTF fuzzing seed corpus covers the word-processor sample, the per-construct snippets and the writer's output, but not the lists whose numbers Qt's own lists cannot show. Those documents now go through their own reader and writer handling, so the fuzzer should start from them too.

Right now the seed writer adds RtfSamples::snippets(), then the word-processor document, then the writer's output for a formatted document with a picture. The list samples with custom numbering hold outline level text, non-decimal formats, start values, text before the number, old \pn numbering and \listtext the list cannot give. They are used by the reader's destinations test and by the writer's listNumbers test, but never reach the fuzzer. Those paths are new and fiddly, for example level text with the levels above and counting again after an item above. So they are the inputs the fuzzer most needs as a starting point.

Copying the RTF into the seed tool would let it drift from the tests. I'd rather loop over RtfSamples::listNumbering() and append each sample's rtf field, leaving the name and expected text unused. I'm putting them after the word-processor document and before the written output. The header comment also needs to mention these lists. No extra test is needed. The tests already check the samples themselves, and the seed tool only has to write them out.